Screen readers get nothing useful from the flash window's icon-only controls. The close and minimise buttons, the upgrade progress bar and the success/failure icons have no spoken name. Users relying on assistive technology need each of them announced meaningfully, on both the Qt and Win32 front ends.

This header holds the shared UI strings as char16_t constants, such as the close and minimise hints, the home page address and the step texts. Nothing in it gives the text-less controls a name that assistive technology can read. Both front ends are gaining accessibility hooks. The Win32 form answers WM_GETOBJECT and reports text, width and visibility changes. The Qt form installs accessible interfaces and describes its controls. Both need one common source for the names. So I am adding names here: "Close" and "Minimise" for the buttons, "Upgrade progress" for the bar, and "Upgrade complete" and "Upgrade failed" for the two result icons.

I am keeping these separate from CloseHint and MinimiseHint. Those hints are tooltip text, and "Minimized" describes a state rather than naming a control. Reusing them would tie the spoken name to tooltip wording. Tests should check that each control's accessible name matches these constants. They should also check that the progress bar reports its width changes, so the announced value follows the bar.